When a portable file's variable-count header disagrees with the lines that list the variables' numbers and names, the reader quietly goes by the header. It drops extra variables or invents blank ones. Such a file should be reported as damaged, naming the line, and not read as if nothing were wrong.

Right now `ints()` reads four-column fields, up to 20 per line, until it has the count it was asked for. `names()` reads eight-column fields, up to 10 per line, the same way. A line that has its line end counts as reaching any column, so fields past its end come back as padding. Whatever sits after the last wanted field is ignored. So a header saying 2 or 4 variables, or a names line with one name too many or too few, still gets through. I would rather not let either count win over the other, because the file cannot tell me which one is right. So I add an `exact()` flag on `PortLines` and leave the decision to `DataSetReader::name_record`. On a mismatch it fails as bad at the line read last.

The edge cases need care. Editors strip trailing blanks, so a names line may end partway through its last name. That must still pass. I only flag a name whose start lies at or beyond the line's end. An integer field that is entirely blank (spaces or tabs) counts as missing. After the last field, anything other than blanks means the line holds more than the count.

Tests should cover both wrong header counts, an extra number, an extra name and a missing name, each reported at the right line. They should also check that a trimmed file round-trips unchanged.